Dialogs are awkward to use from the keyboard. When one opens, the keyboard is not reliably in the first field with its text selected, so typing a number does not simply replace what is there. For example, typing 10 and Enter in the paste dialog should paste at cell 10. Some dialog labels are also cut off, in Japanese or in English. Worst of all, pressing Enter on a yes/no question such as the exit question should answer No, because Yes there discards the score. I want all three behaviours in place and pinned by tests.

Right now TemplateDialog::Build makes each control from the template and places it in dialog units. It keeps nothing about which control should take the keyboard when the dialog opens, so focus lands wherever Qt puts it. For dialogs whose first control is an edit, that means typing may not replace the value. The companion work makes Build remember the first edit or combo box. When there is none it falls back to the first check box, and then to the default button. I will rely on that and on focus and selection being applied at show time, which I still need to confirm in the dialog's show path.

The first test walks the templated dialogs that take input: save prompt, title, tuning, tempo, range, paste and play speed. Each is paired with the control ID it should open on. I want the fallback exercised as well as the plain edit case. The save prompt's first control is kSaveYes rather than an edit, and tuning and speed open on kTuningBox and kSpeedBox. For each case I put "37" into that control, show and activate the dialog, and wait for it to become active. Then I check that QApplication::focusWidget() is that control. If the control is a QLineEdit, or a QComboBox with a line edit, the selected text must be "37". A non-editable combo has no line edit, so the selection check is skipped for it rather than failing. Asserting only on focus would miss the main point, which is that typing replaces the text.

A selection check alone does not prove the user-facing promise, so I end the test with a real round trip. A small CDialog subclass for the paste dialog exchanges kPasteTargetEdit as an int in 1..2999, starting at 5. It runs through QtDialogHost::DoModal while a ModalCloser types "10" into the focused widget and presses Return. The result must be kIdOk and the target 10, not 510 or 105.

For clipped labels, I build every dialog in both Japanese and English, the saved notice included. For each QLabel I compare the text's horizontal advance under the label's own font metrics against the label's width. Language is global state, so the test resets it to Japanese at the end to avoid leaking into later tests. Fixing any overflow it finds belongs in the templates or the placement code, not here. The LabelOf rework in the same area only changes which label names a field for screen readers, not sizes.

For the exit question, a test runs QtDialogHost::MessageBox with a YesNoQuestion and presses Return on the box. It expects kIdNo and that exactly one box was seen. This needs the Qt message box to make No its default button for questions, which I still need to check or set. The scripted host should match: its fallback currently returns kIdOk only for MessageBoxKind::Ok and kIdNo for everything else. It should return kIdNo only for YesNoQuestion and kIdOk for the other kinds. The soak driver's onMessage should key on YesNoQuestion in the same way, so only real questions get a random yes or no.

The new checks need QComboBox, QLabel, the control IDs and the language header included in the test file.